The instruction window is meant to be 429 by 424 on screen, frame and title bar included. Today the client area gets that size, so once the window system adds its frame the window comes out larger than intended. The RTF reader behind it also needs its text output pinned down: a character beyond 16 bits written as a surrogate pair, raw 8-bit code-page bytes, and stray surrogate halves must all read as valid UTF-8, with each character shown once. Lone or cut halves should become a replacement character.

The instruction form's constructor calls resize(429, 424) and then centres the window on the primary screen's available geometry, offset by half of those numbers. That size goes to the client area, so the frame the window system adds later makes the outer window bigger. The centring is off by the same amount. On the offscreen platform the frame is 2 pixels on each side, so a test there sees the difference plainly. I want 429 by 424 to be the window's frame geometry, with the client area shrunk by the frame margins.

The frame is only known once the window system has framed the window. It is not known in the constructor, and not reliably in the first Show either. So I keep the initial resize to the outer size as a placeholder and centre as before. Then I override event() and, after Show, Move and Resize, try to fit once. The fit reads windowHandle()->frameMargins(), gives up while the margins are null, and otherwise resizes to kOuterSize.shrunkBy(frame) and centres again. A flag stops it from repeating, since the resize itself sends another Resize. A window system that never reports a frame leaves the whole size to the client area. I prefer this to hard-coding a frame width, because frame widths differ between platforms and themes. The header needs the event override, Centre, FitOuterSize and the flag, and the source needs a QWindow include.

The test shows FormInfo after Main() and waits for exposure. It asserts that the frame is not null, so the test cannot pass vacuously on a frameless setup. It then checks that frameGeometry().size() is 429 by 424 and that size() equals that size shrunk by the frame, and closes the form. The test file needs QWindow for windowHandle().

For the RTF reader I want a table of cases whose output is compared exactly and also round-tripped through QString to prove it is valid UTF-8. The cases cover a negative \u pair that must give one emoji, and unsigned halves under \uc0. They also cover raw Windows-1251 bytes that must read as "Лист № 1", a high half alone, a low half alone, a pair cut by \par, and a lone high half followed by a full pair. Each of the broken halves must yield U+FFFD. Whether the reader already does all of this still needs a look when the tests run. Any case that fails points at the decoding path that needs a fix.